The test of the house event's reward for impossible requests checks too little. It counts every frame of the step, so the sale's own frames are mixed with the reward dialogue. It looks for a leftover star shop only on squares 1 to 25, not on the whole board. Its second pass, with no impossible requests, never checks what the sale actually does. The test should show three things: the reward dialogue appears only when a reward is due, a player who can afford the star buys it, and no star shop the sale moved is left anywhere on the board.

Today the test runs the house landing effect twice through RunStep and uses the frame count RunStep writes through its last argument. The first pass, with impossible requests held in items[0] and items[1], must take more than 100 frames beyond the second. The second pass, with a normal item, must take fewer than 10 frames and leave coins at 30. That is a weak proxy. Frames spent on the sale itself count the same as frames spent on the reward dialogue. The second pass never says whether a star was bought, or whether the star shop the sale moved onto the board is gone afterwards. The sweep for leftover star shops also stops at square 25, though the board has kSquareCount squares, so a shop left on a later square would pass.

I will count the dialogue directly instead. A lambda wraps RunLandingEffect and counts the frames where HouseEvent.state is between 2 and 6, and both passes use it. For the first pass I set coins to 0, so the sale can only say the star is out of reach. The 30 coins that follow then come only from the reward, and that dialogue must last more than 100 frames. For the second pass I record the star count. With 30 coins the player buys the star, leaving 10 coins and one more star, and items[0] stays at 5. No star shop may remain on any square, and no dialogue frames may appear.

Both sweeps use kSquareCount as the bound. If the second pass still finds a star shop, the sale probably leaves the shop it moved on the board. That is a behaviour fix in the house event code, and it still needs a look.